Sorting a large table by one column with the keyed row sort runs on a single core, so big tables sort slowly. It should use several cores where there are some, and the resulting row order must be exactly the same however many threads take part.

Today SortRowOrder over a vector of texts takes FixedRows, the texts, Ascending and an optional Stop flag. Each text is read once for a key, and the texts are read again only where two keys tie. All of that runs on one thread. To spread the work, I plan to sort the halves of a large table on threads of their own and then merge them. The caller should be able to bound the thread count, so I am adding a trailing Threads parameter that defaults to 0. Zero means one thread per core, capped at 8. Because it is a defaulted last argument, existing calls keep working. I am leaving the row-text callback overload alone for now.

Determinism is the hard part. Shared state such as the column's character codes has to be joined across the workers. Any per-worker cache, such as a memo of short-text keys, must not change any key. Ties must be broken the same way that a single thread would break them. Stop also has to work from the worker threads. The test should sort a column of 150000 texts and a column of dates with 1, 2 and 8 threads, in both directions, and require identical orders. For the dates, ascending, it should also match the plain sort.